Gridmere's permission checks (Accessibility trust, Input Monitoring, Screen Recording) are scattered across components, and each calls the system ports its own way. They should go through one shared place, so the checks behave consistently and can be found, changed and tested together.

Right now ZoomButtonMonitor::requestInputMonitoring calls permissions.requestListenEventAccess() directly. Its start() logs trust by calling platform_.accessibility.isProcessTrusted(). WindowAccessor::isTrusted calls isProcessTrustedWithOptions(prompt), and WindowScanner calls the screen-capture preflight and request functions itself. So there are two different ways of asking about Accessibility trust, and each permission is spelled out wherever it happens to be needed. I want one core module that gathers these checks, with the components delegating to it. I'm keeping the existing static entry points like requestInputMonitoring and isTrusted so callers don't have to change. A wider refactor that removes those wrappers would touch more code for little gain.

In ZoomButtonMonitor the trust check used only for logging should keep its non-prompting behaviour. That means the no-prompt form of accessibilityTrusted needs to map to isProcessTrusted, or at least must not prompt. This is worth checking when I write the shared module. The header comments in the other components should say they route through the shared checks. Tests should pin down that each wrapper forwards to the right port call and passes its result back unchanged. They should also confirm that the logging path never triggers a prompt.